The declarations of the request/answer encode and decode functions in the LinkMessages header pad their trailing comments into a hand-aligned column. This breaks with the project's uniform automatic formatting style. The header should follow the same style as the rest of the code, so the formatter leaves it unchanged and diffs stay small.

The four declarations of EncodeRequest, DecodeRequest, EncodeAnswer and DecodeAnswer carry trailing comments that say whether they return a compressed body or throw LinkCodec::LinkError. Extra spaces line those comments up in one column. Alignment like this is fragile: renaming any one function means re-padding its neighbours. An automatic formatter probably collapses it anyway, so the file never matches its output. The test sources for the codec, the remote server and the remote client are being reflowed to the same style, with long calls wrapped and a space before brace initialisers. That suggests the whole project is being brought in line with one formatter configuration.

I am not hand-tuning the alignment or turning on comment alignment in the formatter settings. I am reducing each comment to a single space after the declaration. The signatures and the comment text stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing codec tests should keep passing with no change in results.